Drive calls made for share uploads wait out answers that say to slow down, and temporary server failures, the same way the tray's uploads do. That handling is tied to that one Drive code path, so other calls made with an account's access token, such as Dropbox's, cannot wait out throttling the same way. They should, and the handling should live in one place.

Today ShareUpload::call builds an attempt that sends the request through sendAuthorized with m_http and m_tokens. When DriveError::http marks an answer as throttled, it keeps that answer in a shared slot and returns the error, so withRetry pauses and tries again with m_pause. If the storm never ends, the caller gets the last real response to read like any other refusal. Everything is hardwired: it captures this and calls DriveError directly. I want to lift it into the Retry namespace and take the Http, the AccessTokenSource, the pause, and a plain function pointer that reads an HttpResponse into an Error. That way Drive passes DriveError::http, and another service can probably pass its own reader. A function pointer is enough because the readers are free-standing functions.

I will only ask the refusal reader about answers that are not a success. A 2xx is never classified, which the old code did not guarantee. The shared slot stays because withRetry copies the attempt. Transport errors carry no response, so they still pass through as errors. ShareUpload::call then reduces to a single delegation, and the header needs forward declarations for the new signature. Tests should check four things. A run of throttled answers ends by returning the last response and not an error. A temporary failure followed by success returns the success. A refusal that is not throttled comes back at once. The pause is actually consulted between attempts.